The food-table import dialog's Browse button opens a file picker that acts differently from the report save dialog. The report dialog is configured one way and the import picker another. Both pickers should share the same setup so their look and behaviour stay consistent. The import picker should still accept only an existing file.

Right now ImportDialog::BrowseClick calls the static QFileDialog::getOpenFileName helper. It gets no object name and none of the options the report save dialog sets on its own QFileDialog instance; that one currently sets DontUseNativeDialog directly. I'm moving that configuration into a shared PrepareFileDialog in gui/file_dialogs.h so every picker is set up in one place. The static helper gives no access to the dialog object, so BrowseClick has to build a QFileDialog itself. It passes the same caption, starting directory from fileEdit_ and the same name filter, names the dialog FoodTableFileDialog, calls PrepareFileDialog, and sets ExistingFile mode to match the old open-file semantics.

The result handling stays as before. On cancel, or when selectedFiles() is empty, the line edit is left alone; otherwise it takes the first selected file. The report code also needs to call PrepareFileDialog in place of its direct setOption. A test could find the dialog by object name, check it is in ExistingFile mode, and confirm that cancelling keeps fileEdit_ unchanged.